The plain kernels can only run the projection's fixed number of sweeps. They cannot yet solve the height equation to convergence with multigrid V-cycles. The kernel sets must match bit for bit, and the tests and benchmark use either set, so the plain set needs a converged projection that agrees exactly with the fast one, with and without solids.

Today the plain kernel class overrides `project`, which leaves the final heights in `heights`. Beside solids it uses `mFactors`, the height equation's factors cached by cell for one cell size. The kernel interface is gaining a pure virtual `projectConverged` that works on a `Multigrid` hierarchy and reports its outcome. The plain class has to override it or it stops compiling. I'm not overriding `multigridCopies` here, because the interface's default of no per-thread copies probably suits a set without a thread team.

Both projections need the same per-cell factors for cells hx by hy, so I'm moving that lookup into one private `heightFactorsFor`. It returns null when there are no solids and otherwise builds or reuses `mFactors`. Keeping it in one place means the two paths can't drift apart on the factors. The new code also has to handle non-square cells, where the anisotropic weights are rounded once from double, and the reflecting solid neighbours in `subtractGradient`. A test should check that plain and fast `projectConverged` give identical heights, velocities and outcomes on square and non-square grids, both with and without solids.